The browse tab header still lives in the shell folder, apart from the browse page it belongs to, and the include blocks are out of order. I want the browse tab header to live with the browse page. I also want each test file's includes sorted the same way. Consistent placement makes the code easier to find and keeps the include lists tidy.

This test file includes "shell/browse_tab.h", but the browse page it pairs with is already "browse/browse_page.h". The other tabs already follow that pattern, with beamload, find and viewall each keeping their page and tab headers side by side. The browse tab header is moving into the browse folder, so every include of the old path breaks and has to point at "browse/browse_tab.h". Related tests also change "platform/page_host.h" and "shell/main_settings.h" to a pagekit folder. That probably belongs to the same reorganisation, and any other file still naming the old paths needs a look.

While I am editing these include blocks, I am also applying one sort order: plain ASCII order, which puts the "../common/..." helpers first instead of last. The private settings include stays above the block on purpose, so I leave it alone. Nothing changes at runtime. The check is that the tests still compile and pass with the new paths.